The project describes each text bank through several parallel descriptions. The decoder uses one layout type with its own constants for fixed strings and battle text. The command-line side has its own bank enum. The inserter has a third one. Code that handles a bank has to translate between these, and checks like "is this battle text" depend on a layout flag rather than on which bank it is.

I want one shared description of the banks that every part of the project uses. Then the decoder, inserter, CLI, tests, fuzzers and benchmarks all agree on what a bank is. The byte-bank decoder fuzzer should use that shared description too.

Today this fuzzer picks `rom::kFixedStrings` or `rom::kBattleText`, both of type `rom::ByteBankLayout`, from the low bit of the first input byte. Two places read that layout's `battle_terminators` flag. The first is `is_terminator_token`, which accepts "[AE]" as a terminator only for battle text, while "[AC]" ends an entry in either bank. The second is the final check: with no edits applied, the output must equal either `expected_battle_text` or `expected_fixed_strings`. The layout is also handed to `fuzz::byte_bank_regions` and, probably, to the decoder call.

The move is to a single bank record from a shared header. I will include "banks.h", take `const BankRecord&`, and pick between `kFixedStringBank` and `kBattleTextBank`. The question is what replaces `battle_terminators`. I could keep a flag on the record. Instead I ask `bank.bank == Bank::BattleText`, because the record now knows its own identity, and the insertion fuzzer makes the same test when it appends 0xAE. The catch is that the "[AE]" rule is now tied to the bank's identity rather than to a property. A future bank that also ends on [AE] would need this check revisited. For the two banks we have today, the behaviour is identical.

Everything else that takes this layout has to move with it. That covers `fuzz::byte_bank_regions`, `decode_byte_bank_text`, the insertion fuzzer's `make_byte_bank` (whose terminator test becomes `is_end`), the CLI's `original_text`, the benchmarks, and the decoder unit tests. The existing checks are the test: `BattleTextEndsAtEitherTerminator` must still pass, and an unedited image must still reproduce the expected text for both banks.